The system probe can tell the processor, OS version and virtualization state, but it cannot say who made the motherboard. It also cannot report the product's machine-wide VDI image disc type setting, or what kind of storage bus holds the image module's folder, for example whether it sits on USB. Callers need all three answers through the probe, the same way they get the existing facts, rather than each working it out alone. The board vendor must still be available when the prefix has no WMIC program, and each answer must be something tests can reset or exercise.

Today the probe caches a few once-per-process answers behind `g_cache_mutex` (VT support, Hyper-V, the basic info summary). `ResetSystemProbesForTesting` clears them. Nothing covers the base board, the image disc type or the image volume's bus. I'll add these beside the existing probes and declare them in the header, along with a short description of each.

For the board vendor, the natural source is the system's `WMIC.exe baseboard get Manufacturer`. I map its Windows path through `platform::ToHostPath` and run it with `RunCommandCapture` only when that host path is a regular file. Many prefixes won't have WMIC, so the fallback reads the firmware's DMI `board_vendor` file. Its path comes from the `dmi.board_vendor_file` setting, so a test can point it at a temporary file. I could clean the DMI text on its own terms, but I'd rather wrap it in the layout WMIC prints. Then one cleaning routine, `CleanWmicManufacturer`, gives identical results from either source. That routine deletes every carriage return, line feed, space and the "Manufacturer" header. So "ASUSTeK COMPUTER INC." becomes "ASUSTeKCOMPUTERINC.", which matches what the WMIC path would produce. The result is a string, so it goes under its own `g_board_mutex` and the accessor returns a copy. `GetBaseBoardVendor` refreshes the value on each call rather than caching it.

The disc type lives in the registry under `MultiInst::Instance().base_key()` as a qword. It should be cached only once it exists. If it is absent, I return 0 and ask again next time, because the value can be written later in the process. An atomic with -1 as the "not cached" sentinel keeps this lock-free. A later write to the registry will not change the cached answer. That is intended, and the test should show it.

For the bus type, I take the image module's folder from `GetModuleDir(kModuleImage, false)`. Only a path with a drive letter and a colon in the second position can be asked about. I pass that letter to `platform::GetDriveFacts` and store `volume_bus`. Anything else, or a failed lookup, leaves 0. That value is also atomic, and it is refreshed by an explicit query call. The reset function has to put the disc type back to -1 and the bus type back to 0.

Tests should check the cleaning on a WMIC-style sample and on an empty string. They should check the DMI fallback through the setting. They should also check the WMIC path by placing a small executable script at the prefix's WMIC location; its answer has to override the DMI value. For the disc type, the test initialises `MultiInst`, expects 0 while the value is absent, writes 3 and sees 3, then writes 4 and still sees 3. The bus type test can only assert a non-negative value, since the real drive varies.